The restore details text prints each entry's target and each named file's target exactly as stored. A name that holds a line break or another control character can break the listing and show a line of its own, such as a forged status line. Names in the details should appear with control characters escaped.

RestoreDetailsText builds the restore details line by line. For each folder entry, and each other entry with a saved file left, it writes " " + entry.target, a colon and the change text or folder counts. Inside a folder it writes "    " + file.target for each file it names. All of these targets go in raw. A target containing "\n" therefore ends the line early and starts a new one that looks like part of the report. The shared text helper now offers shown_name, which escapes \n, \r and \t, writes other control bytes and 0x7f as \xNN, and leaves everything else as it is. The notices, verify findings and refusal boxes in the other files already use it, so I wrap all three targets here the same way. The "and N more" line and the change text are the program's own, so they stay as they are.

Writing a separate escaper here would let this view drift from the others, so I use the shared helper. This file probably already includes the helper's header, but I should confirm that. A test should build a plan whose entry and folder-file targets contain a newline, a tab and a 0x01 byte. It should check that the output has the right number of lines and shows "\n", "\t" and "\x01" literally. It should also check that plain names come out unchanged.